The recording benchmarks always run on a 1280x720 private X server. I want to measure how long the Record button takes on a 1920x1080 screen, which is closer to what users actually have. That means a take benchmark has to be able to ask for its X server's size.

Right now TakeWorld passes only `prefix` to RecordingWorld. RecordingWorld calls RecordingServers::start() with no arguments, which starts XvfbServer at its default size. So nothing built on TakeWorld can get any screen other than 1280x720. The new record-start benchmark needs a 1080p screen with the live preview running, because capture planning and ffmpeg's start-up cost probably scale with the screen size.

I'll pass an XvfbServer::Options through each layer. RecordingServers::start, RecordingWorld and TakeWorld each take it as a defaulted const reference and hand it on. Defaulting to `{}` keeps existing benchmarks unchanged without editing their call sites. I could add a second constructor or a setter applied after construction, but the servers start inside the constructor, so the size has to be known before anything runs. In TakeWorld the screen comes after `stream_key`, so callers that want a screen without nginx pass std::nullopt explicitly. The header comments should say the 1280x720 default holds "unless asked". A benchmark test should check that a world built with 1920x1080 options really gets an X server of that size, and that a world built without them still gets the old default.